Right-clicking the grid should open the "Colonna" menu right there, so row actions such as deleting a row are at hand. The right click must not move the current selection. Otherwise a delete started from that menu could hit a different row from the one the user picked. Alongside this, Form1 should keep just one way to replace every grid row at once.

Form1 currently has SostituisciRigheGriglia, which replaces all rows by calling IniziaRiscrittura, swapping the new rows into GrigliaInRiscrittura, and calling FinisciRiscrittura. That member is being dropped from Form1's header and source. The round-trip test that reads rows and replaces the grid must therefore call SostituisciGriglia instead, which is probably the entry point that remains. I still need to check that its swap-based rewrite behaves the same, so the row count and each TestoRiga still match.

For the menu, the right-button press on the view's viewport has to show the menu with the object name "mnufile" and the title "Colonna". The name does not match the title, and why is unclear, but the test looks the menu up by that name. A plain item view would normally move the current index on any press, so the right button has to be kept from doing that. The menu should also appear without blocking, for example through popup(), so the test can see it visible and then hide it.

The test selects rows 0 and 1, right-presses at the top-left point, which is probably over row 0, and checks that the menu is visible. It then hides the menu, asserts the current row is still 1, and lets the existing delete check confirm that the row at the selection's moving end goes.